The browser pane holds back the download-complete notification until every part of a page has loaded. A picture or frame that never answers therefore stalls a capture. A page whose server fails gives the caller no way to tell that it failed, or why. Once a stuck page is showing, nothing makes it let go. The pane also reads the saved text using the character set the engine reports, which can be wrong. The pane should report a load as soon as its main document is in, and say which navigation ended and how. It should be able to stop a page that hangs. It should read text by the bytes' own declared charset, with a Windows-1252 fallback.

Today the pane raises OnDownloadComplete once per top-level navigation, after LoadFinished has taken the document's text. In the engine that means every subresource has settled. The snapshot then waits for two asynchronous answers, the bytes and the charset the engine used, and DecodePage converts the bytes through that charset. Navigate returns nothing, so a caller who fires a new navigation while an old one is still ending cannot tell which one the notification belongs to. LoadFailed keeps the failing URI but drops the engine's message. Capture code therefore cannot report that a reset connection meant "the page could not be loaded". It just captures whatever the rules give from an empty document.

The root cause is that completion is tied to the full page load and not to the main document. I want the committed load to watch its main resource. When that resource finishes, and is still the view's current main resource and not a superseded one, the pane calls MainDocumentArrived. That path takes the document, so TakeDocument becomes a step that both MainDocumentArrived and LoadFinished can reach. takenGeneration_ records which load was already taken, so the second path does not take the same generation again and raise the notification twice. Waiting for the full load with a shorter settle timer would be the other option, but it still ties the capture to pictures it does not need.

To tell the caller what ended, Navigate returns a request number; issuedRequest_ counts them. loadRequest_ ties the load under way to its request, and loadError_ holds the engine's message when the load fails. DocumentTaken and RaiseDownloadComplete carry a PaneLoad value. While the handler runs, EndedLoad() exposes it, and it stays there after. Because the value travels with the snapshot rather than being read from the pane's current state, a navigation started from inside the handler cannot overwrite what the handler is reading. TWebTools::NavigateTo has to pass the number through.

StopPage loads a blank page and records its request in stopRequest_, with stopping_ set until that page arrives. A page stuck in script may never let the blank page in. So stopTimer_ runs in periods of kStopWatchMs and asks the page a question each time. If the previous question, counted by stopPings_ and tracked by pingAnswered_, is still unanswered, EndStuckPage ends the web process. endingStuckPage_ marks that ending as the pane's own, so the process-ended path does not count it as a surprise. The engine's is-web-process-responsive property gets its own handler, responsiveHandler_, which is disconnected like the others.

For text I drop the engine's charset entirely. The snapshot keeps the response content type and only waits for the bytes. The charset then comes from the response, a byte-order mark or a <meta> declaration, through the new charset detection module. With none declared, the bytes are read as UTF-8. Invalid UTF-8 falls back to Windows-1252, which needs FromWindows1252 split out of FromLegacy. WithReplacementCharacters probably serves the case where a charset is declared but the bytes are invalid.

Tests should pin these down. A page with a picture that never answers must still complete, with its text. A server that resets connections must end with EndedLoad carrying an error, and the capture should say the page could not be loaded and write nothing. A notification must name the navigation that produced it when navigations overlap. A looping script must be ended by StopPage, with Stopping() false afterwards. Undeclared Latin bytes must decode as Windows-1252, and a <meta> charset must be honoured. The capture tests get a configurable WhileRunning deadline and a check on status text, and the old refused-connection test goes away in favour of those checks.